Analysis code that fills and trims amplitude curves can only get the curve record, the grid capacity and the analysis value of pi through a header that also carries chart and window types. The curve definitions should belong to the analysis side so it builds and tests on its own. Every file that uses them today must keep compiling unchanged.

This header mixes two concerns. One is the time-chart ring sizes, the damping family size and Point2 in window coordinates. The other is the frequency-characteristic data: curveCapacity of 2001, the 14-decimal analysisPi, AmplitudeCurve, and IndexRange. The sweeps, range rules and closed-form code need only the second group. Today they still depend on the drawing-oriented one. I'm also reworking the closed-form functions so zeta, Yf and Yc come from an explicit ClosedFormSystem argument. That makes the analysis code reusable outside the chart, and its header dependencies should match.

I'll move those four definitions, with their comments, into a small header under analysis and include it from this one. Editing every includer would be the other route, but the include keeps existing code compiling. Forward-declaring the struct won't work because its arrays need curveCapacity. analysisPi must keep exactly the 14-decimal value so results still match the reference figures. Tests should check that analysis sources build with only the new header and that swept amplitudes are unchanged.